The store's search misses Russian titles typed in another case: "рубеж" does not find "Рубеж", because only A–Z letters are compared without case. The search should treat Latin and Cyrillic letters alike, Ё included, the way the library's filter already does.

Right now TitleMatchesSearch folds both strings with FoldAsciiCase, which lowers only bytes 'A'..'Z' and leaves every other byte untouched. Cyrillic UTF-8 text is therefore compared byte for byte, and a search in the wrong case misses. An empty search already returns true. The library screen has MatchesFilter in library_logic.h, and from its use there it probably already folds Latin and Cyrillic case, Ё among them. I would rather delegate to it than teach FoldAsciiCase about two-byte Cyrillic sequences, because then both searches use one folding and cannot drift apart. FoldAsciiCase then has no callers, so I remove it and its declaration, and I update the header comment.

I still need to check that MatchesFilter treats an empty search as a match, as the old code did. The existing test that expects "Рубеж" not to match "рубеж" now has to flip. New tests should cover mixed-case Russian phrases, Ё/ё against ЁЛКА, and the case where a different letter ("тайны" against "Тайна") still misses.